When scanning inside archives with -H and -n, a hit found in an archive member should be reported at the archive's path, then "//", then the member's path inside it, with line numbers counted from that member's own start. Without this, users cannot locate the member a finding came from.

Today ScanArchive hands each member to a visit callback that wraps the bytes in a MemorySource and calls ScanPlainText. The place string it receives already carries the container path followed by the separator, but nothing passes that place on to whatever records origins for -H output. So a hit inside outer.zip's nested b.tar, or inside notes.txt.gz, probably gets reported only against the archive file itself. I plan to compute the container's native path once, reuse it for ReadArchive, and in visit tell origins_ to begin a member named by place with the container prefix and kMemberSeparator removed. Once ReadArchive returns, whether it succeeded or not, I reset it with an empty member so later output is not tagged with a stale member. That is why I keep the read result in a variable instead of returning early.

The test runs the scanner with --quiet, -z, -H and -n under both -j1 and -j2. It checks that a nested member, outer.zip//b.tar//docs/a.txt, is reported at line 2. It also checks that the gzip member notes.txt.gz//notes.txt is reported at line 1. Together these pin down the path form for nested archives and per-member line numbering, and show the result does not depend on thread count.